Writing a long report gives no sign of how far it has got, and it cannot be stopped once started. The report dialog should show the page reached out of the total while the report is written, and Cancel or Esc should be able to stop it partway.

This file is the table of accessibility names and descriptions, keyed by dialog and object name. The report dialog is gaining a progress label and a progress bar, named lblProgress and barProgress, and Cancel now also stops a report in progress. The report writer will report pages through a pageDone callback: once at zero before the first page, after each page break, and once more with the painted count before the painter ends. That last call comes before the file is put in place, so stopping there still leaves no file. The dialog shows both widgets only while writing.

Here I add entries for both new widgets so screen readers announce them. I also reword the cmdCancel description, because "Close without writing a report" no longer covers what the button does. The label gets the name "Report progress" and the bar gets "Pages written". A test should check that every named child of ReportDialog has a matching entry in the table, including the two new ones.